The export tables in the test files, which list every library overload with its exact signature so the tests fail to link if a function is missing, are hard to read and maintain. Each entry repeats the whole function-pointer type in cast syntax. The result is long, noisy lines, and some entries wrap awkwardly. The groups for context, logging, point lookup and modules are also scattered with blank separators. I want these tables to be compact and easy to scan. Adding or checking an overload should be quick, the exact-type and link guarantee must stay as it is, and the GUI test's table should follow the same style.

Today the spine test file builds kSpineExports, an externally linked array of const void pointers. Each element comes from VEXLOR_EXPORT(type, name), which static_casts &Vexlor::name to a full function-pointer type such as bool (*)(int*, IO_TYPE*, bool, const char*) and then reinterpret_casts it to const void*. The static_cast picks one overload exactly, and external linkage forces every function to be defined in the library. That mechanism is sound. The problem is only how it reads: every line spells out the (*) pointer declarator, and one entry, for VIO_Find_Point2F, runs long enough to wrap onto a second line.

My plan is to keep the same two casts but hide the declarator syntax. I'll use a variadic macro F(ret, name, ...) that expands to static_cast<ret (*)(__VA_ARGS__)>. An entry then reads like a signature: return type, name, parameters. Variadic C functions still work, because writing ... as the last argument puts a literal ellipsis inside __VA_ARGS__, which yields ret (*)(const char*, ...). For zero-argument functions I pass an empty trailing argument, as in F(void, VHub_Release, ), which gives ret (*)(). Empty variadic arguments are accepted in C++20, and the major compilers have long allowed them. I should still confirm the project's standard and warning flags don't turn a pedantic diagnostic into an error.

Several module getters come in two overloads, one taking int and one taking const char*: VModule_Get_ID, VModule_Get_Name and VModule_Get_Alarm_Base. A second macro, BY_INDEX_AND_NAME(ret, name), expands to both F entries separated by a comma. That removes the paired lines. VModule_Get_Annotation does not fit the pattern, because its overloads are (int, int) and (const char*), so it keeps two explicit F entries. I considered a fancier approach using templates, or deducing the type from a declaration, but the whole point of the table is to state each signature explicitly. A macro that only shortens the syntax keeps that intent.

Once entries are short, I can pack several onto one line and drop the blank separators, keeping the group comments. clang-format would reflow or break these macro lists unpredictably, so I'll wrap the array in clang-format off and on markers. The GUI test file has the same VEXLOR_EXPORT pattern in kGuiExports. It should get the same F macro, plus a local alias Args for std::vector<ARG_PARAM_INFO_STRU> so the Unpacking and Packaging entries fit on one line. One thing to check is whether the short name F clashes with anything. It is defined inside an anonymous namespace block, but macros ignore namespaces. The spine file previously never undefined VEXLOR_EXPORT, so I should make sure nothing later in the file or its includes uses an identifier F that the macro would capture. Using #undef after the table would be prudent if the file continues past it.

Edge cases are mostly about overload sets. Every overload that was listed before must appear again with the identical parameter list, including both VSystem_Log variants, both VIO_Set_IO_Map_List variants (pointer and vector reference), and the argument-order variants of VIO_Find_Point1 and VIO_Find_Point2. If I get a parameter type wrong, the static_cast fails at compile time, which is exactly the check I want.

For verification, the test build must compile and link. Getting the same set of entries out of both tables is what matters. A static_assert on the array size against the old count would pin down that nothing was dropped, though a careful side-by-side check of the names may be enough. No runtime behaviour changes. The table exists only to force the link.